Looking up a response header in this file, whether through HeaderValue or LastModified, currently matches the key anywhere in the header text. The key can be hit inside another header's name (for example "location:" within "Content-Location:") or inside the status line, and the wrong value comes back. A header should only count when its name begins a line, matched without regard to case. The lookup should also agree with how the HTTP client reads headers, so both parts of the program see the same fields.

Right now FindKey lowercases the whole header block and calls find(key) on it. It takes the first hit wherever it lands and returns, through an out-parameter, the text from after the key to the next CR or LF. Nothing checks that the hit sits at the start of a line. So a lookup for "location:" can match inside "Content-Location:", and a lookup for "last-modified:" can match inside some "X-Last-Modified:" line. That is the bug.

The HTTP client is about to get a shared HeaderField helper in net/header_fields.h. It only matches names at line starts, ignores case, treats bare CR or bare LF as a line break, and counts a final line with no break. Its tests show it returns the raw remainder, leading blank included. I'll reuse it here instead of adding a line-start check to the local find loop, so both readers behave the same.

FindKey becomes a function that returns std::optional<std::string>, copying the string_view, and the npos sentinel and out-parameter go away. HeaderValue still runs TrimControls on the result. LastModified still returns the remainder untrimmed, and value_or keeps the empty string when the header is missing. The keys passed in still include the colon, and I'm assuming callers pass them in lowercase as before, so that needs a quick check.

Tests should pin down three things. A name inside a longer header's name must not match. The status line must not match. Mixed-case names at a line start must still be found.